When the hub window first opens, its scene background is drawn entirely on the GUI thread during the first paint. That first paint reads the scene picture from disk, scales it to cover the widget, and builds the colour layers, which delays the first frame. The wanted outcome is for that work to happen in the background while the window is being built and shown. The first frame must look exactly as it does today.

Today the widget builds everything it draws inside paintEvent. It reads the picture through HubSceneArt::sceneImage, scales and crops it with cover, converts the result to a QPixmap cached in m_grounds, and makes the veils pixmap for the current size and dock state. None of this runs until the first paint, so that paint pays for all of it. The id is known from the constructor or from setProductID, and the size is known once the widget is resized. Both are known earlier than the first paint, and both reading and scaling can run off the GUI thread if they produce QImages rather than pixmaps.

So I'll split cover into a QImage-producing coverImage and add a veilsImage, both usable from any thread. A new prepareGround method runs from the constructor, from setProductID and from a new resizeEvent, and does nothing once m_painted is set. It starts reading the scene as soon as the id is known. Once the widget has WA_Resized and a non-empty size, it starts the veils job and a scale job. The scale job waits on the read future, so the file is read once and not by two workers at a time. The scale job returns the image's cacheKey with the result, so ground() can check it against what it would have used. Any change of id, size or dock state restarts the matching future. A widget that is never sized falls back to drawing itself.

The paint side, in ground() and paintFrame, has to take these finished results, or wait for them, on the first frame only. I'll add firstFrameMadeAhead so a test can wait until both futures are ready. The test should check that the frame built from the prepared work is identical to the frame an unsized widget draws itself, and that the futures are consumed afterwards. It should also check that the scene appears in the frame, not just the colour layers.